When a save to the shop is cut off or gets no answer, the next publish pass looks for a listing with the same title. If it finds one, it treats that listing as this item's own. The status then reads "店铺中已有此商品，不重复发布，商品ID：…", and after a restart it reads "此前已发布，商品ID：…". A listing that merely shares the title is not proof that it is our item. It should be reported with its ID as a same-title listing, and the user should be told to change the title or delete that listing before publishing again. The item itself must not be marked as published.

Today, when the first publish pass times out, it logs "保存无应答，请到店铺确认是否已发布（请求超时）". The second pass then finds the listing the back-end created before the timeout. It reports "店铺中已有此商品，不重复发布，商品ID：" plus that ID, which takes the title match as the item's identity. That adoption is probably persisted too. After restart_and_import, main_status(1) reads "此前已发布，商品ID：" plus the ID. The trouble is that the save never returned an item ID. All we actually know is that a listing with the same title exists. It could be ours, or it could be an unrelated listing the user made, and claiming it risks tying the item to the wrong product.

I want to keep the existing safeguard: the item is still not sent a second time, and saved_with_title still stays at 1. What changes is how the status describes the situation. The status should say "店铺中已有同标题的商品（ID：" plus the ID, then "），修改标题或删除该商品后再发布". Nothing about the match should be recorded as a published ID. After a restart, the item should therefore still carry its unanswered-save status rather than a "previously published" one. I prefer this over adopting the listing when there is exactly one match. A single title match is still not an identity, and the user is the one who can check the shop. The case where the save did name an item is a different path, and I expect it to keep its current wording. I need to look at the publisher and at the status persistence code to make sure the title lookup no longer writes an ID back.

The end-to-end tests should pin the exact held status string after a reopen. They should also check that the status after a restart is the timeout message, and that the quick-retry case uses the new prefix. The surrounding comments need updating to say the listing is named, never taken for the item.